The attribute that marks a method tick with its node class, `__norvane_node_class__`, is spelled out as a bare string in the C++ action registration, including inside its error text. The Python node model has to set the very same attribute, so a rename or typo on either side would silently stop method ticks from getting per-node instances. The name should live in one place and be readable from Python, with unchanged behaviour.

Today `ActionRegistration::from_functor` looks up `"__norvane_node_class__"` on any functor that is not a bound method. If the attribute is not None but not callable, it raises a type error whose message repeats the name as a second literal. Otherwise it hands the class to `run_on_instances`. Nothing ties these literals to whatever sets the attribute on the Python side. I define the name once as `kNodeClassMarker`, probably next to the method-tick contract in norvane/python_action.hpp, and use it for both the lookup and the message. The bindings then expose it as `_NODE_CLASS_MARKER`, so the node model reads it rather than retyping it. I prefer this over having C++ read a Python-side constant, because the engine is what interprets the attribute. While here, I move the stray comment about `tick(self)` versus `tick(self, node)` from above `signature_of` to above `method_tick_passes_node`, where it belongs.

Behaviour must not change. Bound methods still skip the lookup, and a missing or None attribute still means a plain tick. Tests should pin down that `_NODE_CLASS_MARKER` equals `"__norvane_node_class__"`, and that a non-callable marker raises TypeError with the same message as before. The Python node model probably still hardcodes the string and needs a look to switch over.